The command-line tool's help text and usage-error messages are only loosely specified: anything that mentions the right option or "--help" on one line passes. Users and scripts need stable, exact wording. Help should match a reviewed reference text, and each usage error should name the specific problem (for example an unknown argument, or --english without a file name) in a consistent one-line format that points to --help.

Right now the CLI tests only check fragments. AnswersHelpAndVersion checks that the help output for --help and -h contains "--source FILE". UsageErrorsExitWithTwoAndAHint checks three argument strings for exit code 2, an empty stdout, a stderr that mentions "--help", and exactly one newline. That would accept vague or inconsistent messages, and any wording drift in the help text goes unnoticed. I want the tests to pin exact output. The help text is long, so I keep it in a reference file under VELTRIN_TEST_DATA and compare it whole with ReadFile. That is easier to review than an inline string, and it needs the data file added next to the tests.

For errors, I pair each argument string with its expected problem text and check stderr against "veltrin-cli: " + problem + "; try \"veltrin-cli --help\".\n". That covers the prefix, the separator, the hint and the single trailing newline all at once. It needs <utility> for std::pair. The cases are "--sauce x.asm" → unknown argument "--sauce" and "--english" → "--english needs a file name". The bare "listing.asm" case leaves this loop, and how a lone positional argument should behave probably still needs its own look. The CLI code itself has to produce exactly these strings.